Several engine test files each define their own versions of the same vector and quaternion comparison helpers (near-equality of points, same-rotation checks, distance). The copies have drifted apart in how they compare and in their defaults. I want every suite, including this math test file, to use one shared set so all tests judge "close enough" the same way.

This math test file defines its own ExpectNear, which checks x, y and z separately against a tolerance that defaults to 1e-5f. It also defines its own ExpectSameRotation, which treats q and -q as equal by checking that the absolute value of the dot product is near 1. The rig tests have a different ExpectSameRotation that flips the sign of the expected quaternion and compares it component by component, with no default tolerance. The springbone0 suites use yet another copy from a fixture header. I plan to drop the local copies and pull the shared ExpectNear and ExpectSameRotation into this namespace with using-declarations. That way the call sites stay the same, and I don't have to rewrite every assertion with qualified names.

Before I do, I need to check the shared header. It should keep a default tolerance, since calls here probably rely on 1e-5f. Its rotation check must also accept q and -q as equal. ExpectIdentity is particular to this file, so it stays here. A test should confirm that a quaternion and its negation still count as the same rotation. It should also confirm that a small error within tolerance passes while a larger one fails.